The parsing of the `mmcli -L` listing and of a client's reply lives inside mmcli_GetIdx and modem_Send, mixed with running the client. That means neither can be fuzzed or unit-tested without launching a real process. The text-reading steps should be callable on their own so that a fuzz target can feed them arbitrary output and check what comes back.

Today mmcli_GetIdx runs mmcli through Zel_Exec and then reads the output in the same body. It gives up when the length is 10 or less or the text holds "No modems". Otherwise it splits the text in place with strtok_r on blanks, slashes and line ends, keeping up to kListTokens copies, and takes the fifth token through ParseIndex. The reply side is a TakeResponse helper in an anonymous namespace. It strips trailing CR, LF and tab, drops one closing quote, skips the ten-character "response: " prefix and copies at most kModemReplySize - 1 bytes. It also prints the "Got Result Len" trace. Neither part can be reached from outside the file.

I'll move the listing parser into a public function that returns 1 or 0 and hands back both the number and the token text. The token lets the caller keep its "found modem" message, and a fuzz target can check that the token and number agree. The reply helper becomes a public function with the same behaviour. I'm exposing these two functions rather than mocking Zel_Exec because it keeps the tests to plain buffers. The header also needs <cstddef> for size_t. A test should pin down several things: a returned index lies in 0..INT32_MAX and matches strtol of the token, empty and short inputs are handled, and the reply copy never passes kModemReplySize - 1.